The X11 test code repeats itself. The editor tool test has its own bounded event-wait loop built on poll and chrono. It also queries a window's children by hand through XQueryTree. The frame test keeps its own Xvfb-and-display fixture, its own host-window helper and a pixel check, plus a waitForMap that can block forever. I want these X11 chores written once and used by every X11 test, so the tests read shorter, behave the same way, and fail rather than hang when a build is broken.

Right now the editor tool test defines WaitForEvent locally. It is a template that drains XPending and XNextEvent, hands each event to a predicate, and polls the display's connection fd until a ten-second deadline passes. The window-close test then calls XQueryTree on the editor window, frees the children array, and waits for a MapNotify only when the count is zero. The frame test carries a fixture that starts a PrivateXvfb and opens a display. Its waitForMap loops on XNextEvent with no bound at all, so a broken build could hang that test.

I'm moving these pieces into a shared X11 support header under tests/support, in a tmxtest::x11 namespace. That header provides WaitForEvent, ChildCount, MakeHostWindow, WaitForMap and PixelAt, and a separate X11DisplayTest fixture handles starting Xvfb and opening the display. I'd rather share one set of helpers than copy the bounded wait into the frame test, because the two copies would drift apart. In this file, a using-declaration keeps the WaitForEvent call sites unchanged. The include of the new header has to stay after gtest, since Xlib's macros still break gtest's headers. The poll, chrono and direct Xlib includes can go, and the file still needs filesystem and string.

ChildCount has to free whatever XQueryTree returns and report zero when there are no children, so the "wait only if not yet mapped" logic stays correct. WaitForMap should return false on timeout rather than block, so callers can wrap it in ASSERT_TRUE. The existing window-close test should pass unchanged. The frame test, rebuilt on the shared fixture, checks that the shared helpers behave as the local ones did.